The measuring runner sometimes reports zero for a child process's peak working set and peak pagefile usage. On some systems Windows returns zeroed memory counters once the process has exited. The memory peaks should reflect what the process actually used, while the timing and exit code still come out correct.

Right now RunMeasured waits on pi.hProcess with INFINITE, stamps liEnd with QueryPerformanceCounter, and only then calls GetProcessMemoryInfo. By that point the process is gone, and on some systems the peak counters come back as zero, so the measurement is lost. I could call GetProcessMemoryInfo at one chosen moment, but no single moment is both while the process is still alive and after it has finished its work. So I poll instead. I wait on the handle in 20 ms slices and query the counters on every pass. I keep the max of PeakWorkingSetSize and PeakPagefileUsage, and I only merge readings when the call succeeds.

liEnd has to be taken on the iteration where the wait returns WAIT_OBJECT_0, before the final query, so the timing still reflects exit and not extra work. I still do one last query after the process ends, because on systems that do report values after exit that reading is the true peak. Since peaks only grow, taking the max is correct. A very short process that exits before the first poll still gets that final read. The std::max calls need <algorithm>, and any Windows min/max macro needs checking. A test should run a child that allocates and exits, and assert that the reported peak is nonzero and the exit code is preserved.